When a clerk types times into the entry dialogs, the checks are incomplete or scattered. A shift that runs past midnight, a row whose Von equals its Bis, and times that overlap the day's other entries, another typed row, or entries already stored on the next day each need one consistent answer. That answer is accept, ask, or refuse with a message, and it should be testable without a dialog. Separately, the master-data warnings (not yet or no longer employed, no shift plan) should appear once per employee and kind, not again every time the date changes.

Today `entryWarnings` returns a plain `QStringList` of finished German sentences. That is fine for showing them. But the window wants to show each kind once per employee and then let the clerk carry on. The text is the only handle it has, and the texts about employment contain the date. A key built from the text would therefore differ for every day entered, and the same "nicht mehr beschäftigt" warning would come back again and again. So each warning should carry a kind, `NotYetEmployed`, `NoLongerEmployed` or `NoShiftPlan`, next to its text. The window can then key on kind plus name.

The rules for typed entries are harder. The building blocks already exist in this module: `entryOrder`, `notAfterText`, `splitAtMidnight`, `overlappingEntry` and `overlapText`. What is missing is one function that turns the typed rows into a decision. I want a `planEntries` that takes the typed entries, the day's other entries, and the next day's stored entries, and returns whether they are accepted, a refusal message, and the pieces to store on this day and append to the next. The only interactive part is the question whether a Bis before Von means a shift over midnight. I pass that question in as a `std::function`, so the GUI can ask it with `confirm` and a test can answer with a lambda that counts calls. The alternative would be to leave this logic inside each dialog's accept handler, but then it cannot be tested, and "Neu" and the other dialogs would drift apart.

The order of handling matters. A `NotAfter` entry, such as 480–480, is refused at once with `notAfterText`. A "no" to the midnight question returns a plan that is not accepted and has an empty refusal, because the clerk simply wants to fix the row and no message should pop up. After the rows are classified, the overlap checks run on this day's pieces against `others` first, and only if that is clean on the next-day pieces against `nextDayEntries`. The overlap helper adds each typed entry to a growing list of seen entries. That catches overlaps among the typed rows themselves, and it names the later row as the offender.

Changing the return type of `entryWarnings` means the existing test has to compare texts through a small helper. I also pin that the leaving-date case reports `NoLongerEmployed`. The last-day-counts and no-shift-plan expectations stay as they are.

The new test should pin down several things. A forward entry is stored on this day, nothing goes to the next day, and the callback is never called. A night shift from 1320 to 360 asks exactly once, ends this day's part at 1440, and puts a next-day part ending at 360. It must also not clash with a next-day entry of 480–600. "No" gives not accepted with an empty refusal. Equal times give exactly `notAfterText`. There are three overlap cases. 420–960 against the day's 360–480 must name 06:00–08:00. Two typed rows, 480–720 and 700–900, must start with "Die Zeit 11:40–15:00", so the second row is the one blamed. A night shift against a next-day entry of 300–600 must name 05:00–10:00.

Beyond this module, the recording form needs members that call `planEntries` with the next day's stored entries. Those members show the refusal, store both days inside one all-or-nothing write batch, and refresh when something landed on the next day. The header also has to include `<functional>`.